In the format configuration dialog, an empty "Endung" (suffix) field shows nothing, so users cannot tell what leaving it empty means. What it means depends on the role selected. For the destination, an empty suffix falls back to the format's default (for LaTeX, ".tex"). For the other two roles, it means no file is written at all. The empty field should say this in grey hint text and update when the role changes. The text should be the program's own German, whatever the Windows UI language. The cancel button should read "Abbrechen" rather than "Abbruch".

At present, CFormatConfigDlg::OnInitDialog only sets the title from FormatName. SwitchRole only shows the chosen role's options and calls UpdateData(false). Nothing marks what an empty suffix stands for, and the meaning differs by role. The destination has a per-format default, while the other roles write nothing when empty. Users see a blank edit box in both cases.

A cue banner on IDC_SUFFIX fits better than an extra label. It needs no layout change, it disappears once something is typed, and it sits exactly where the question arises. I want the dialog to receive one cue text per role from its caller. That way the default suffix comes from the profile (".tex" for LaTeX) and the dialog computes nothing. A small helper sends EM_SETCUEBANNER with the widened text. I call it from OnInitDialog for the starting Role and again at the end of SwitchRole for the target. A role outside the cue list is simply skipped, so a caller that supplies no cues behaves as today. The source needs commctrl.h. Cue banners probably also depend on the common-controls version the program loads, which still needs a look. Separately, the cancel button's caption changes to "&Abbrechen", which means the resource text needs updating.

The test should clear Profiles[5].Dest.Suf so the empty field is meaningful. It reads the cue back with EM_GETCUEBANNER and expects ".tex" for role 0 and "leer: keine Datei" for roles 1 and 2. Switching back to role 0 must restore ".tex", which shows the cue follows every switch and not just the first one. Because Wine's UI is English here, the German cue proves it is our text and not a system string. The test also checks the cancel caption. The existing cancel test gets renamed to Abbrechen to match.